An install marker that records no shortcuts cannot be told apart from one written before markers kept shortcut slots at all. Today both read back as "no shortcuts anywhere." As a result, an older install's desktop or menu entry in a folder that can no longer be reached is treated as never written. An empty record should mean "none," and a missing record should mean "unknown, any slot may hold one."

Right now `write_marker_json` leaves out the "shortcuts" key whenever `m.shortcuts` is empty. `read_marker` leaves the vector empty when the key is absent. So "wrote none" and "marker predates the key" collapse into the same state. The check `recorded_before` in `prepare` then answers false for every slot of an old marker. I could try to guess from the version or the files list. It's cleaner to make the field a `std::optional` of the vector that defaults to an empty vector: nullopt means "doesn't say," and empty means "none."

The writer emits the key, even as [], whenever the value is set. The reader resets to nullopt before it looks for the key. `recorded_before` treats nullopt as true for every slot. The golden bytes change to carry "shortcuts":[]. Tests should round-trip all three states, accept an explicit empty list, and cover removal and update from a marker with the key stripped out.